When standard output is piped into something that stops reading early, such as `| head`, the command treats the broken pipe as lost output. It complains on standard error and exits 1. A reader that leaves has taken what it wanted, so this should not count as a failure, and the command's own status should stand.

Right now `Console::flushLocked` flushes the stream. If the stream is `out_`, no error has been recorded yet, and either the flush failed or `ferror` is set, it stores `errno` in `outError_`. It does not look at which error it was. An EPIPE from a reader that has closed the pipe is recorded exactly like a full disk. `outputLost()` then reports a loss, and the command's end says so on standard error and returns 1. I want to tell EPIPE apart from other errors. When it is EPIPE, I set a new `readerGone_` flag beside `outError_` and leave `outError_` empty. I could have kept EPIPE out of `outError_` and nothing else, but then every later flush would see `ferror` still set, find no recorded error, and record whatever `errno` held at that moment. With the flag, all later flushes return early.

The comments on `outputLost()` and on the flush need to change to say that a pipe whose reader has left does not count. This whole approach assumes SIGPIPE is ignored, so the write fails with EPIPE instead of killing the process. That still needs checking. Reading `errno` right after `fflush` also probably matters, because `ferror` can be sticky from an earlier write whose `errno` has since been overwritten. A test should pipe into a reader that closes early and check the exit status and that standard error is silent. It should also check that a genuine write error, for example to a full device, still gives 1.